In the working grid, pressing the left button on a cell opens its editor right away. That editor then sits under the mouse, so dragging to another cell selects nothing. Dragging across cells should select the block, and the editor should open only once the button is released, on the cell where the drag ended.

Today a left press in a Working view moves the current index. The CurrentChanged edit trigger then opens the cell editor at once, in the middle of the press. With an editor under the cursor, the drag can no longer extend the selection. I mean to override the protected edit(index, trigger, event) so it refuses CurrentChanged while a left-button press is in progress. That press is tracked by a member that mousePressEvent sets, only when kind_ is Working and the button is left. In mouseReleaseEvent I clear the flag with std::exchange. If the view is not already in EditingState and currentIndex() is valid, I call edit() on the current index. Then the editor lands wherever the press or drag ended.

Overriding the protected edit overload hides the public edit(index) in the header. So the header needs `using QTableView::edit;`, plus the three override declarations. Other views and other buttons keep the current behaviour. The test should drag with the button held, since QTest's move does not report held buttons, so the move event has to be built by hand. It should then check the selected block, the current index, and that an editor widget exists after release.